The per-target scans in the group palette selection are slower than they need to be. Each scan updates its running best and bound through the shared `state` array indexed by target, both in the head loop and in the vectorised tail loop. The compiler keeps reloading and storing that state on every offer instead of holding it in registers. The selection runs for every pixel, so the scans should be tightened without changing which entries are chosen.

In `select_group`, `state[k]` is seeded from palette entry 0 of each target. Each head scan then calls `offer(state[k], ...)` on the array element directly, and each tail scan calls `offer_two(..., state[k])` for every pair. Inside those loops the compiler probably can't be sure that nothing else writes `state[k]`, because the loops also read `head[k]`, `tail[k]` and the palette through pointers. So it likely reloads and stores the fields on every step. My fix is to copy `state[k]` into a local `ScanState` before each loop, run the offers on the local, and write it back once afterwards. I'll leave a short comment saying why.

This changes no logic. Each target's loop only touches its own state, and the write-back happens before the next phase reads it. Restrict qualifiers or a restructured array are the alternatives, but they are less portable and more intrusive than a local copy. A test should check that the chosen entry is identical for every target before and after this. That means palettes both at or below `head_count` and above it, so that the tail path runs too. It should also cover head or tail sizes of zero.